Full accessibility tree replies from the browser can reach tens of megabytes, and the connection keeps every member of every node, which wastes memory. For those replies it should keep only what the page outline reads (ids, role, name, value, state properties) and leave the rest of each message whole.

Today every incoming message is parsed whole into its own arena. An `Accessibility.getFullAXTree` reply keeps every member of every node, even though the outline reads only a few of them. The reply text is also held whole beside its parsed values. I am going to have the connection remember each pending command's method. For that method it will parse the reply piece by piece and drop node members the outline ignores. Large arena blocks will come straight from mmap, so freeing a tree does not leave heap fragments behind.

That filtering touches `ResultIsMovedOutOfTheMessageAndOutlivesIt`. The scripted peer answers `Accessibility.getFullAXTree` with a node carrying a made-up member `"n"`. Once nodes are trimmed to outline fields, `"n"` would probably be dropped and `at("n")` would throw. The test is about ownership: the moved-out result must outlive both the connection and the message. So I keep its purpose and use `"nodeId"`, an id the filter keeps. Filtering itself deserves its own tests.